Loading a table through the DDE conversation goes wrong on some server replies. If the "FieldNames;T" request fails, or the reply has no line break, the type codes are read from junk. If the type-code line has no trailing CRLF, the field list wraps around and gains bogus extra fields. The load should return cleanly on failure and get exactly the real field count.

Right now `loadThroughConversation` ignores the return value of `fields.request`. It also assumes the answer holds "\r\n". If it does not, `find` returns npos, and npos + 2 wraps to 1, so `codes` becomes the answer minus its first character. The parsing loop is fragile too. It stops on '\r' or at the end of the string. But when the last code has no tab or CR after it, `find_first_of` returns npos, so `a = b + 1` wraps to 0. The loop then starts over from the first code and keeps filling `table.fields` until `kMaxFields`.

I'll bail out with the empty `out` when the request fails or no "\r\n" exists. Next I'll cut `codes` at its own next "\r\n", using `std::min` because that find may return npos, which needs `<algorithm>`. Then I'll split only on tabs and end the loop once `b` is npos, after handling that final code. This is simpler than adding more terminator checks, since the line end is removed up front. Tests should cover a reply with and without a trailing CRLF giving the same field count and types, and a failed request giving an empty result.